When an event handler moves the focus to a button that has a description (captions of labels that describe it), the screen reader announces the button. It only asks for the description after the event has ended, so the description comes late and may be cut off or lost. The window should speak the description itself when the focus arrives, ahead of the reader's own words for the button. It should then not be repeated when the reader queries the button, until the focus leaves the button and comes back.

Today `describe` records which labels describe a button, and `description` builds the text from the showing captions whenever the accessible interface asks. `announce(bool typed)` runs after each event and only deals with pending label changes and the text row. Nothing reacts to a focus change made by the handler. The reader hears about the focus while the handler runs, but it can only ask what the button is once the event is over. So the description lands in a race with everything else the event says. The speaker callback takes only text, so nothing can ask the speech server to get a message out before the reader talks.

I'll have `raiseEvent` note the focus widget before the handler and pass it to `announce`. At the end, if the focus is now on a different widget with a non-empty description, the window speaks it with an "ahead of the reader" flag and remembers that button in `describedAloud_`. While that member matches, `description` returns empty, so the reader does not say the text a second time. The form's event filter calls `focusLeft` on FocusOut to clear it, so the description is back on the next visit. The speaker becomes a two-argument callback. The production one calls a new `Speech::sayFirst`, which queues the text and waits briefly, with a bound, until the worker has handed it to the speech server or the worker has stopped. The typed-row speech passes false.

Edge cases: focus that does not move, or moves back to the button already described, says nothing. A button without describers returns empty and is not remembered. The fixture's speaker should tag ahead-of-reader text so tests can tell the two kinds apart. The expected accessible tree for Failed loses Start's description. FailedAtEleven Tabs away and back to check that the description returns.